The sample task receives link commands but has nothing on its side that carries them out. These are reconnect (1024), link lost (1027) and the device request 58 (1033). A reconnect, an offline transition or a command 58 posted to it is never acted on, so the link state can go stale. The task should run these commands itself.

Today this file only posts link events to the sample task, for example PostAppEvent1024 wrapping kSmplCmdReconnect into an AppEvent. The link module holds LinkReconnect, LinkSetOffline and DevCmdSend58, but nothing links a command message on the task to them. The sample task probably should not depend on the link layer directly, so I'll put a small dispatcher here. It checks msg.kind == smplKindCommand and switches on msg.code, calling LinkReconnect with the message value for 1024, LinkSetOffline for 1027 and DevCmdSend58 for 1033. 1033 needs a new constant next to the others. The dispatcher returns true when it handled the message and false otherwise, which lets the task fall through to its own handling. I'll declare it in the header, which now needs the sample_task include for SmplTaskMsg. Core wiring installs it through SmplTaskSetLinkCommandRunner, so the task stays decoupled.

There are three edge cases. Non-command kinds must return false even when their code matches. The 1026 event is not a link command and has to fall through. The value is cast to int for LinkReconnect. Tests should pin down each of the three codes reaching the right call, with the value passed through for 1024, a false return for 1026 and other codes, and a false return for a non-command kind that carries code 1024.